The file list cannot be sorted, and a whole folder cannot be added at once: users have to pick files one by one. The list's context menu should offer sorting by a key in either direction and adding a folder's files. Sorting should be unavailable during a run or with fewer than two rows.

Today buildMenus fills pmFiles with the file and tool items and ends at N22 "Информация". pmFilesPopup enables items by row count and by the current row, and nothing there orders the rows or adds a folder. I am keeping the new menu items out of buildMenus by building them in a separate buildFileListAdditions call placed right after N22. This keeps the long existing item list as it is. The additions are a separator, a sort submenu with one action per key and direction that carries its SortOrder, and an add-folder item.

In pmFilesPopup, mmSort is enabled only when rows > 1 and runner().isRunning() is false. A single row has nothing to reorder, and reordering during a run could shift rows under the batch. That check needs the BatchRunner header. The add-folder item stays enabled even with an empty list. The tests should pin down those enable states for 0, 1 and 3 rows. They should also check that a sort reorders the rows and rebuilds the preview, and that adding a folder respects its options for subfolders and hidden files.